Checking whether a source file is valid UTF-8 is slower than it needs to be. Nearly every byte in real source is ASCII, yet the validator handles each byte on its own. Validation runs on every file read, so it should get faster on mostly-ASCII input. Which inputs it accepts or rejects must not change.

Today `is_valid_utf8` moves through the text one byte at a time. Each byte below 0x80 gets its own comparison and a `++i`, and only then does the code go on to the multi-byte checks. Source files are mostly ASCII, so that per-byte step dominates. I want a fast path that reads eight bytes into a `std::uint64_t` with `std::memcpy` and masks them with 0x8080808080808080. If no high bit is set, the whole block is skipped. Using `memcpy` rather than casting the pointer avoids alignment and aliasing trouble, and the compiler lowers it to a single load. Only the high-bit test is needed, so byte order doesn't matter. If any byte in the block has its high bit set, or fewer than eight bytes remain, control falls through to the existing per-byte code unchanged. The guard `i + 8 <= text.size()` keeps the read in bounds.

The risk is getting block boundaries wrong. A test should compare against ICU's strict conversion. It should place valid, truncated, overlong, surrogate and out-of-range sequences after 0 to 17 ASCII bytes and before varying tails, so that each sequence lands on both sides of an eight-byte block.